The login tests cannot type free text into a form field key by key, as a user would. They need that to fill in the password and other fields. Text may hold letters outside ASCII, such as accented Portuguese, and these must arrive in the widget as typed.

The Fixture namespace in this test helper header has helpers that seed the database, such as imagem, which inserts a login picture for a company. Nothing there sends keystrokes to a widget. A new test of the login screen's look needs to fill edtSenha with "segredo" before grabbing the window, so the helper should send real key events. Setting the text directly would skip the line edit's echo and input handling. QTest::keyClicks exists, but I want each character handled on its own. For a char below 128, keyClick with the char works. A QChar at or above 128, like "ç" or "ã", has no simple key code. I send it with sendKeyEvent, using Qt::Key_unknown and the character as the event text, so the line edit still inserts it.

This needs the QTest include. Because the helper is inline in a header, every file that includes it pulls in QtTest, which is probably fine for a fixtures header. The test should pin down that the typed password is not shown as plain text unless the reveal action is triggered. It should also check that non-ASCII text typed this way comes out intact.